The places the app writes for the World Wind globe come out as plain KML, so the globe draws every name in its own default look. Names chosen in Configuration with a label colour and size are ignored there, and the globe's copy does not match what the user set. When the labels font is given, the written KML or KMZ should carry that colour and size for every place name. Ordinary exports that pass no font, and GPX files, should stay byte for byte as they are. Every file should still read back as the same places.

Today kmlBytes(rows) writes the header, a Document named Velmora, and one Placemark per row. Each Placemark holds the name, an optional description, the row's link in ExtendedData, and a Point. Nothing in it says how the name should look. writeFile picks the format from the extension and sends KMZ through kmzBytes, which packs the same kmlBytes(rows). So no caller can ask for styled names, and the globe falls back to its defaults.

I'll give kmlBytes and writeFile an optional placenames::LabelFont that defaults to std::nullopt. The menu export and the command-line export then keep their exact output, and the UI test that compares against kmlBytes(kTwoPlaces) keeps passing. kmzBytes keeps its current signature. For KMZ, writeFile will call kmz::pack on kmlBytes(rows, labels) directly, so the labels survive that path.

For the style itself, I'll write one shared Style with a LabelStyle at the top of the Document, and each Placemark points to it with a styleUrl. That is smaller than repeating an inline Style per place, and there is only one font anyway.

KML colours are aabbggrr hex, while LabelFont.color keeps red in the low byte. I'll take its bytes through placenames::colorBytes and rebuild the value with alpha forced to ff. Any high byte in the stored value is dropped, so 0x7F123456 and -1 still give opaque colours. I'll right-justify the result to eight digits so black becomes ff000000.

The scale is the size divided by kDefaultFontSize, so the settings' default of 10 draws at scale 1. A hand-edited size of 0, a negative one, or 32767 makes no sense, so I'll clamp it to 1..100 first, which gives 0.1 and 10 at the ends. The clamp needs <algorithm>, and the header needs the placenames include. GPX has no place for this, so gpxBytes ignores the font.

A test should pin down the exact bytes for one styled place: the style line and the styleUrl placed right after the name. It should also run a table of colour and size cases, including the defaults, zero, negative, out-of-range and a stray high byte. For each case it should check the LabelStyle text, that there is one styleUrl per row, and that exchange::parse reads the file back to the same rows. The import parser probably already skips Style and styleUrl, but that still needs a look, and the round trip will tell.